With shadows enabled, the synthetic test world renders differently from the plain capture in places where it should not. The start-light gantry panel is a two-sided sheet with no real thickness, so the sun-facing side and the back side share a depth in the shadow map, and the face the car sees comes out shadowing itself in stripes. Ground shadows and wheels also sit exactly on the ground plane, where each rasteriser breaks the depth tie its own way. The panel, shadows and wheels should render stably so that shadow captures compare cleanly.

Right now `gantry_model` builds the panel as four corners at x = 0 and draws them twice, once per winding. Both faces share vertices, so they share a normal, which is probably whatever the group default gives, and that lights the panel as if it lay flat. In the sun's view both faces also sit at the same depth, so the shadow test flickers between them and the visible face gets striped. `part_model` always puts its quad at z = 0. For ground shadows and wheels that is the ground's own plane, and the depth tie there is settled differently by each backend.

I'm giving the gantry two real faces. The front face sits at +d and the back at -d, with d half of a thickness I'll name as a constant (20 units). Each face gets its own four vertices, so I can give the front a +x normal and the back a -x normal. The back face takes reversed winding ({4,6,5},{4,7,6}) so it points outward. I considered keeping shared vertices and just offsetting them, but then the two faces would still share a normal, and the lighting would stay wrong. Eight vertices in place of four raises the world vertex count from 578 to 582, and the scene-count test needs that update. The triangle count stays the same.

For parts, I'm adding a `height` parameter to `part_model`, defaulting to 0 in the header so other callers are unaffected, and lifting the quad by that amount. The world builder picks the height per component: a small lift for the car and robot ground shadows, and a larger one for the four wheels, since a wheel tilts with the car. One snag is in `add_clips`. The moving frames currently rebuild the vertex from the position alone, which would drop the normal I now set on gantry vertices. So I'll copy the whole first vertex, shift its z and reset its index to 0.

For the test, the shadow comparison should check the top quarter of the view, where the panel is. Comparing the shadowed and plain captures there, fewer than 1% of that region's pixels should differ, because the face the car sees is turned from the sun and should be left alone.